When the accessibility bus goes away while Quorvantis is running, for example because the at-spi bus daemon is restarted, the X11 panel reading quietly breaks. The walker keeps asking libatspi about applications it now treats as gone, and nothing on the console says why the panels' launchers stopped showing. What I want is a single clear warning per run that the bus is lost and that launchers come back only after a restart. After the loss the walker should stop querying the library, and the dock should drop the launchers it had read instead of keeping stale ones.

Today the walker sets libatspi up once per process, guarded by s_libraryReady, because the library cannot be started over after atspi_exit. Once it is set up, every walk with a listener calls walkNow, whatever state the bus is in. The library keeps the single connection it was set up on. If that connection drops, it marks every application it knew as gone, the registry included, and it cannot be pointed at a fresh bus. Walks then come back empty or fail, and they do it without a word. The header already says that after a bus loss the walks answer none. It does not say that we stop asking the library, and nothing tells the user.

I plan to record the bus the library was set up on. I'll take it from atspi_get_a11y_bus just before atspi_init and store it in a static next to s_libraryReady, because both are process state, not per-walker state. A small helper then says the bus is lost when that connection exists and dbus_connection_get_is_connected returns false. I considered tearing down and reinitialising on a new bus, but the header's note about atspi_exit rules that out. Detecting the loss and going quiet is the only honest option.

The run loop gets two additions. First, walkNow runs only while the bus is still connected. Second, after each takeEvents, both in the sleeping branch and after a walk, a new tellBusLoss checks the bus. A static std::atomic<bool> exchanged to true lets only the first walker that notices do two things. It logs a warning under a new logging category, explaining that launchers return only on restart and that task buttons published on windows still show. It also calls reportChange, so the dock drops the launchers it had read. The flag is atomic because walkers may differ over time, and "once a run" means once per process. After a walk, the loop drains the GLib context before checking, so the library has already taken in the disconnect by then; in the sleeping branch it runs a single iteration before checking.

There are a few edge cases. If the library was never ready, s_libraryBus stays null and no loss is ever reported. If atspi_init fails, the bus is never stored. The header comment and the private declaration need updating to match. A test should cover three things: a disconnected bus yields a single warning and a single reportChange across repeated loop turns and across walkers, no further walkNow calls happen after the loss, and a connected bus behaves as before.